When a part of the window is repainted, the host first writes the background colour into every pixel of the part and then draws the layer tree on top. Where a layer with opaque contents copies its image straight over whole pixels, that background write is wasted: every pixel is overwritten at once. Repaints of large opaque images pay for it. The host should be able to find out which device pixels opaque contents will fully replace, and fill the background only elsewhere. The output must stay pixel-for-pixel identical.

Today `ViewHost::Frame::paint` calls `fillPixels` over all the damaged rects, then creates a cairo context and renders the layer. During rendering, `Layer::contentsCoverBounds` already decides whether a layer's opaque contents make every pixel of its bounds. It checks that the layer is opaque, has non-empty contents with resize gravity and no presented contents animation, that the context's alpha is 1 with normal blending, and that the ctm is upright with the bounds landing on whole pixels. But that check needs a live `Context`, and nothing asks it before the background fill.

I'll split the check. The alpha and blend test stays in `contentsCoverBounds`, and the rest becomes `contentsCoverBoundsAt(ctm, mode)`, so I can run it with a bare transform. Then I need a walk over the tree that follows `renderTree` closely enough to be trusted. A hidden layer or one with non-finite bounds covers nothing. A layer whose opacity, or presented opacity when presenting, is below 1 blends its whole subtree, so I stop there rather than descend. Geometry is applied the way rendering does, and any non-invertible transform ends the branch. A parent with `masksToBounds` narrows the pixels its children may claim to the whole pixels strictly inside its device bounds. That only holds if the clip is upright and square-cornered. With a finite positive corner radius or a rotated ctm I give up on the subtree instead of modelling the curve.

I return a single largest `PixelRect`, in rows from the top, rather than a full region. The host only has to cut one rect out of each damaged rect, which is four strips: above, below, left and right. Since this is an optimisation, missing some coverage is fine, but claiming too much is not. So every uncertain case returns nothing.

`fillPixels` gains a `cover` parameter defaulting to empty, so other callers keep filling everything. The strips can have zero size, and the row loop must skip empty rects. `paint` computes the cover with the same placement scaled by `scale` that drawing uses, and with the surface height. When there is no layer it passes an empty rect.

The test should pin the basic case. A 20×10 frame at (10,10) in a 100-pixel scene, given y up, covers rows from 80. It should also cover each refusal: a layer not marked opaque, a frame between pixels, a rotation, the layer's own opacity, a parent's opacity, and a round-cornered clip. A parent clip ending at 15.5 should trim the cover to 5 pixels wide. A 2× scale should double the rect against a 200-row surface. Hiding the layer should empty the cover.